The Qt backend pumps events and repaints at most once per fixed 40 ms period, and nothing can change that. The desktop pump benchmark needs to try other periods, so it can weigh the import's cost against how fast a click on stop gets answered.

Today QtBackend has only the static constexpr kEventPeriod of 40 ms. Both processEvents and repaint compare the time since lastEvents_ against it and return early when too little has passed. Because the period is a compile-time constant, the only way to measure another period is to rebuild. So I give each backend an eventPeriod_ member, initialised from kEventPeriod, and a small setter, setEventPeriod. Both gates then read the member. kEventPeriod stays as the default, so callers that never set a period keep the current behaviour. A process-wide static or a constructor argument would also work. A per-instance setter keeps the constructor alone, though, and lets the benchmark wrapper set the period after construction.

The benchmark reads DESKTOP_PUMP_PERIOD_MS with atoi. Non-numeric text gives 0, and with a 0 period probably every call pumps. A negative value does the same. That seems acceptable for a tool only I run. A test should pin down that the default still throttles at kEventPeriod and that a changed period governs both processEvents and repaint, since they share lastEvents_.